Printing a chart to PDF in Chinese now does extra work to keep its text extractable, but the chart-commands benchmark measures nothing about printing. We want it to also print the full day of samples to a PDF file in Chinese and report the file size and time taken. That way the cost of printing a large chart with Chinese text stays visible.

The benchmark loads a day of samples (86,400) with "CrossLine" checked. It times three kinds of cross-hair move, then the CSV export against a plain write of the same bytes, and stops there. Printing is changing: after the chart is painted, the PDF's text gets mended (a `mendPdfText` step) so that Han characters whose glyph the Traditional Chinese face shares with a radical, such as 一日大長, come back out as written. That step probably rereads and rewrites the output, so on a large chart its cost is unknown. I want a number for it next to the other commands.

I add a final case after the CSV comparison. `rig.click("Lang", "Cht")` switches to Chinese, and the title line uses the same words as the `chinesePrint` test, so the radical-sharing characters are exercised. A `QPrinter` in high resolution and PDF format writes to the temporary dir. I time `doc->chart().print(printer)` with a `Stopwatch` and print the file's size through `QFileInfo` along with the time. That needs the `QPrinter` and `QFileInfo` includes and an updated header comment. I time the whole print, not the mending alone, because the mending happens inside `print` and the whole print is what a user waits for. The language switch is left in place, which is harmless only because this is the last case. The benchmark checks nothing itself. Correctness belongs in `chinesePrint`: `pdftotext` must return the words, and `qpdf --check` must report no syntax or stream encoding errors, so the mended file stays whole.